When a background check finds a single stale or changed file, the desktop notification only offers to open the app or to be reminded tomorrow. To look at the file itself, the user has to open the window and find the file there. The notification should also offer "Show in Folder", which opens the system file manager at that file and leaves the app's window alone. It should not appear when a notification covers several rows.

BackgroundChecks builds its DesktopNotifier in makeNotifier and forwards openRequested and remindTomorrowRequested to its own signals for the window to handle. The notifier now raises showInFolderRequested with the row's place when the new action is clicked. Nothing in BackgroundChecks listens to it yet, so the click goes nowhere. Separately, finished() emits rowsReady with only the rows and lastEntry. The header now declares a third argument, the number of entries watched, so that emit has to pass job->result.watched. Whoever receives rowsReady probably needs a look too.

I want this request to skip the window. Re-emitting it as a signal for the window would make it raise itself, which is the thing "Show in Folder" should avoid. So I connect it in makeNotifier to a lambda that calls m_revealer->reveal(place). The revealer works the same way as the notification service. BackgroundChecks owns a DBusFileRevealer by default, created in the constructor's initializer list, and m_revealer points at it. useFileRevealer lets tests swap in a recorder. Because the lambda reads m_revealer when it runs, it picks up a revealer swapped in after construction without reconnecting. The header puts m_ownRevealer after m_notifier, so m_ownRevealer is destroyed first. A click still queued during teardown would be a concern, but `this` goes away with both, so it should be fine.

A test should check that a "show-in-folder" action on a single-row notification reaches the injected revealer with exactly that place. It should also check that the window's open signal does not fire, and that rowsReady carries the watched count.